Tests currently shorten the pauses, fetch limits and retry clock by setting public fields on the run control after the window is built. The site address dialog and list refresh take only a clock. The window should accept one tuning bundle at construction, used consistently by every fetch it makes. Accessors that only tests read should go.

Right now RunControl exposes public mutable fields: resultPauseMs, shopPauseMs, fetchLimits, retryClock and probe. A test has to reach in through Run() and overwrite them after MainWindow exists. The list refresh and SiteAddressDialog take only a RetryClock pointer, so their fetches probably fall back to default FetchLimits even when a test has shortened the run's. I want a single RunTuning, with a FetchTuning part for limits and clock, handed to MainWindow's constructor with a default of {} and passed into RunControl. RunControl keeps it as a const member and exposes only Fetching(), so the window's other fetches get the same limits and clock. I put the tuning before parent in the parameter list so callers that pass only folder and dialogs are unaffected. Callers that pass a parent positionally still need a look.

I am also trimming accessors that nothing outside tests should lean on. DbFound, Phase() and OutputPath() go, and I'll check that no caller still uses them. Genres() becomes const and carries a note that it is for tests only. In RunRefresh, context.limits must now be filled from the tuning along with the clock. Tests should pin down two things: a tuning given to the window reaches both the run and a list refresh, and the default {} still behaves like the program's normal pauses and clock.